The frame-pacing tests are longer than they need to be. The vertical-sync test spreads a tiny pass-end hook over several lines, and a blank line sets its recorder apart from the test that uses it. I want them tighter so they read at a glance, with exactly the same checks.

In VerticalSyncGivesEveryStepABlankOfItsOwn, the second frame-pass hook is a multi-line lambda. It pushes plat::MicrosecondClock() onto g_passEnds and then returns whether the size is still below 160. The test then asserts exactly 160 entries. The global g_passEnds is separated from the test by a blank line, even though only this test uses it. None of this is wrong. It is just more vertical space than the logic warrants.

I will collapse the lambda into one return statement using the comma operator. The comma operator sequences the push_back, whose void result is discarded, before the size comparison. So the count still includes the entry just added, and the loop still stops after the 160th pass. I will also drop the blank line so the recorder sits directly on its test. Behaviour must not change. The existing ASSERT_EQ on 160 entries, and the checks after it, stay as they are and should still pass unchanged.